The ZIP code computes CRC-32 by calling zlib's crc32 directly in three loops: the pre-pass that learns the CRC before writing an encrypted entry, the write loop, and the read-and-verify loop. This ties CRC work to zlib just as Deflate decompression is getting an ISA-L path. Builds with ISA-L should use it for checksums too, and builds without it should keep working on zlib. The `uLong`/`uInt` casts in these loops should also go. That matters because a block larger than `uInt` can hold would be silently truncated, and so would its checksum. Archive output and damage detection must not change.

In addEntry, when needsCrcBeforeData() holds and the source can be reread, I read the source once to compute the CRC, seek back, store it in header.crc32 and set crcKnownInAdvance. I then read it again, feeding the compressor and building a second CRC. If the size or the CRC differs from what the header expects, I throw the "changed while it was being archived" ZipError. ZipFile::read builds a CRC over the decompressed blocks, stops as soon as the total passes header.uncompressedSize, and checks size and CRC at the end. Every one of these loops seeds with crc32(0, nullptr, 0), keeps a uLong, casts each block length to uInt, and casts back to std::uint32_t before comparing or storing.

The stream code is being split so that an ISA-L inflater and a zlib inflater share one interface. To match, it gets a free function UpdateCrc32(crc, data, count) that takes std::byte and std::size_t. With ISA-L it calls crc32_gzip_refl. Without it, it feeds zlib's crc32 in chunks of at most UINT_MAX, so a large count is no longer cut down by a cast. I'll route all three loops here rather than put #if KESTRUM_WITH_ISAL in the ZIP file, which keeps the build choice in one place. The accumulator becomes std::uint32_t, and the casts in the comparisons and assignments go away.

The subtle point is the seed. The zlib branch passes 0 straight into crc32 and continues with the returned value, so starting each loop at 0 matches crc32(0, nullptr, 0). For the ISA-L branch, I'm counting on crc32_gzip_refl using the same inversion convention, so that a seed of 0 and chaining by block give the standard ZIP CRC. I should confirm that against a known value and not just assume it. An empty entry must still end with a CRC of 0.

Tests should pin down the CRC of a known string against the standard value, and check that computing it in one call matches computing it over several uneven blocks, in both build configurations. Round-trip tests should still pass, for stored, deflated and encrypted entries. Flipping a byte in the data should still make read() throw the damaged error. Changing the source between the two passes should still raise the "changed while it was being archived" error.